Late-night programmes are listed in the guides as 24:00 to 29:59 on the previous day, but the reservation dialog's start and end fields only accept 00:00 to 23:59. Users have to work out the next calendar day and the matching weekday themselves, which is easy to get wrong for weekly reservations. The dialog should accept and show those times the way the guides write them. Its checks and alert messages should also match the command line's exactly, including the wider FM range and a refusal of recordings longer than 24 hours.

Today the start and end fields are QDateTimeEdit widgets with an HH:mm format. showReservation fills them through setPicker, which replaces a non-finite or out-of-range instant with 0 and converts seconds to a QDateTime. The end is rebuilt from three parts: the end's clock time, set on the start's local day, with the start's second. showRecordingLength and input() read QTime values. composeStart and composeEnd take QTime too, and they decide that the end falls on the next day when its minute of day is not after the start's. A QTime cannot hold 25:30, so the time-of-day model itself is the obstacle. Changing the display format would not fix it.

The fix is to make a time a number of minutes after the written day's midnight, from 0 up to 29:59. The fields become a spin-box-based editor holding that integer, so I connect QSpinBox::valueChanged to showRecordingLength. ReservationInput's start and end become ints. composeStart and composeEnd take ints, and endMinute carries the "end at or before start means next day" rule. The command line already moves to minutes in parseAdd and accepts up to the last late-night minute in parseTime, so both front ends now share one model.

Showing an existing reservation needs more than splitting an instant into a date and a clock time. A recording stored at 01:30 on a Tuesday may need to appear as 25:30 on Monday. Its weekday bits then have to move back a day as well, or a weekly reservation would show the wrong days. That is why the display goes through a single broadcastTimes call that takes the start, end, weekdays and the dialog's late-night preference and returns the day, the two minute values and the shifted week. The weekday buttons are then set from times.week, not rec.weekdays. The damaged-record guard stays, now as shownInstant, which falls back to 0.0 when an instant is not finite or its magnitude exceeds 253402300799. The recording-time label still shows rec.end minus rec.start.

Registration currently runs its own checks. It compares the title's UTF-8 length against 255, calls channelAccepted through checkFrequency, and calls timeAccepted, which reacts only to EndPassed. The command line uses checkReservation with its own copy of the messages. I drop channelAccepted, timeAccepted and the inline title check. The dialog then calls checkReservation(input(), now()) and shows reservationProblemText, now shared with the command line, which loses its problemMessage. The order becomes title, frequency, length, time in both places, and the FM upper bound of 94.9 MHz appears in one message. The LocalCalendar include is no longer needed here. The header still declares the removed helpers and the old member types, so it needs updating, and m_lateNight has to exist and be set somewhere.

For edge cases, an end of 24:00 or later combined with a start more than 1440 minutes before it can push the length past a day. checkLength therefore refuses anything longer than kDayMinutes. An exact 24-hour span is still allowed. Weekly base-day calculation now steps back a day when the start is 24:00 or later, so a reservation made after midnight can still start "today".

Tests should set a field to 25:30 (in minutes) and check that the registered instant lands on the next calendar day. They should check that a stored 01:30 Tuesday record shows as 25:30 Monday with shifted weekday buttons when late-night display is on. They should check the alert for a span longer than 24 hours, the alert for FM 94.9 being accepted, and that the length label updates when either value changes. The modal helper should wait for the window to become active so focus and shortcuts behave.